The text window can open a ZYN text file only through File Open. Users who keep their files in a file manager want to drag a single file onto the window and have it open, with the same unsaved-changes question File Open asks. A drop while the window is disabled, because the string editor is open, should do nothing. Version conversion also stands apart from the rest of editing today. It changes the document and the menus directly, so it cannot be undone with everything else, and after undoing it the Convert item should become available again.

Today mnuFileOpen_Click does everything in one body. It asks for a file name through prompts_.openFileName and returns if the answer is empty. Then it converts the name with nativePath, skips re-reading the file already loaded, loads the file and clears FromArchive. A drop has to do the same loading but without the prompt. So I'll split everything after the prompt into openChosenFile(const QString&). File Open calls it when the chosen name is non-empty, and the drop handler calls it with the local path. This keeps the rule that the current file isn't read again, so edits in memory survive, in one place.

For dragging I'll override dragEnterEvent and dropEvent. These need the QDragEnterEvent, QDropEvent, QMimeData and QUrl includes. Enter accepts only when exactly one URL is offered and it is a local file, so several files or a web link get the refusal cursor. The drop handler checks the same condition and accepts the action. Then it does nothing if the window is disabled, which is the case while the string editor is open. Otherwise it calls askSaveChanges(caption()) first, as File Open does, before opening. The window probably also needs setAcceptDrops enabled where it is built; that still needs checking.

Conversion currently calls ConvertVersion and then sets the type menu, background, front colour, Save and the Convert item's text and enabled state by hand. With an undo stack in place, that hand-made refresh would be wrong after undo. Instead it goes through applyEdit("Conversion", ConvertVersion), so it becomes one undoable step whose display refresh is shared with other edits. The same reason applies to Save: setSaveEnabled(false) becomes documentSaved(), so the stack can record the saved state and Save re-enables when undo moves past it.

Tests should cover several cases. A single local file dropped opens it. A drop onto a disabled window is ignored. Declining the save question keeps the old document. For conversion: it disables Convert and shows the ZYN 1 picture, undo restores version 2 with the Type menu and Convert enabled again, and Save's state follows undo and redo around a save.